Every error path in the public key object, and across the card and crypto code, has to log the failure and then return the code in a separate statement. The logged code and the returned code are typed twice, so they can drift apart without anyone noticing. The repetition also buries the actual checks under boilerplate. I want each failure to log and return in one step, so the code reported is always the code returned. Return values and log messages must stay exactly as they are today, because callers and log readers depend on them.

Today every failure branch in GC_PubKeyObject follows the same two-statement pattern. It calls GC_LoggerC::ret2 with __func__, kLogFile, __LINE__, kErrMask, a code and a message, and then returns that same code on the next line. setPublicKeyFromRAW, setPublicKeyFromX509, getPublicKeyBytes, getOID and getECPoint all repeat it, sometimes three, four or five times. Nothing ties the logged code to the returned one. A later edit that changes only one of them, say -2 in the log and -3 in the return, would compile cleanly and leave a misleading log. The braces each branch needs also make simple guards like the empty-der check take four lines.

My plan is to give the logger a call that records the failure and hands the code back, so a branch becomes a single return expression. For ordinary methods I'll wrap it in a GC_FAIL macro that supplies __func__, kLogFile and __LINE__ itself. That way only the mask, code and message appear at the call site. GC_FAIL has to be a macro rather than a function: a function would capture its own name and line, not the caller's. The same macro also covers the no-message form used elsewhere, GC_FAIL(kErrMask, -8), in place of the old ret1 calls on error paths.

The helpers checkKeyKind and getRsaNumber need different handling. They take a func argument so the log names the public method that delegated to them, and the macro would record the helper's own __func__ instead. There I'll call GC_LoggerC::fail directly and pass func through, keeping kLogFile and __LINE__ explicit. The new fail probably takes a printf-style format. So wherever the message is a runtime string rather than a literal, like codes.noNumberText here or the cipher texts in the CBC helper, I'll pass it as "%s" with the text as an argument. That keeps a stray percent sign in a message from being read as a format directive.

Some branches keep their braces. Where ERR_clear_error or gc_wipe must run before returning, those calls stay in front of the single return. In setPublicKeyFromRAW, the wipe of der before the "Invalid type key" return stays where it is, so the buffer is still cleared on that path. The success paths keep their ret1 calls with kLogMask, since they are not failures. Every code and message text stays literally the same: 1, -2, -4, -1108, -1 and the noRsaKey, noNumber and conversion fields. The one visible difference in the log is the line number, which now points at the single return statement.

The same mechanical rewrite applies to the certificate object, the Chipdoc card APDU builders and the cipher helper. Whatever else still uses ret2 followed by a return of the same value probably deserves a sweep, and I still need to check the logger's header to place fail and GC_FAIL where all these files see them.

Tests should pin down the return codes on each failure path. setPublicKeyFromRAW with empty input returns 1, and with an unknown key type returns -4. setPublicKeyFromX509 with a null cert returns 1. getPublicKeyBytes without a key returns -1108. Calling an RSA getter on an EC key returns -1 through checkKeyKind. If the test harness can capture log output, it should also check that the logged code equals the returned one, and that helper failures name the calling method rather than checkKeyKind or getRsaNumber.